Child windows opened in the main window's document area can be larger than the visible area, or sit partly outside it, so parts of them cannot be reached. A child window should always fit inside the visible document area and show completely, with its contents scrolling when it has to shrink.

Right now the window base class exposes only the loaded view. Code that positions a child window, such as frmSimOutput::placeWindow, has to check for itself whether the view's parent is a QMdiSubWindow frame so that it moves the frame and not the view. Nothing keeps the result inside the document area. I want one accessor that returns whatever is actually placed on screen: the frame when there is one, otherwise the view, and nullptr while the window is closed. Callers then get that null case for free and guard it. The sim output window and its test switch to this accessor, and the sim output window drops its own qobject_cast.

On top of that I add a fitting step. If the window's size does not fit, it is reduced to fit and the contents scroll. Then the window is moved until all of it shows. The fitting does nothing while the document area is not on screen, since there is no visible area to measure against. Frame creation goes into a private helper so that loading and fitting can both use the same frame. Tests should check that the accessor returns the frame when the window is in the document area, that it returns null after unload, that an oversized window ends up shrunk and fully inside the area, and that nothing changes while the area is hidden.